When several copies of the program start at the same moment and the lock file at the lock's path is broken (empty, garbage, or naming a process that is gone), more than one start can end up acting as the first program. One start can remove a lock that another has just created. It can also take a freshly created but not yet locked file for a broken one. I want exactly one start to become the first program and every other start to reach it, even on file systems that immediately reuse a removed file's inode. Single-instance control has to hold up under a burst of starts.

Today ClaimInstance loops over InspectLock. When the lock is broken, it asks the socket first. If nobody answers (kNoServer or kDropped), it removes the broken thing only if the same dev/inode pair was already seen broken on the previous look. RemoveBroken runs lstat again and unlinks or rmdirs only if the identity still matches. Otherwise the start records the identity, sleeps kRetryMs and looks again. Once nothing broken is there, QLockFile::tryLock decides the role. The "seen twice" rule protects a holder that sits between creating its file and locking it.

That protection fails when many starts race. Start A removes the broken file and calls tryLock, which creates a new file. Start B saw the old broken file earlier. If the file system hands the removed inode to the next new file, B's identity check matches A's new lock, and B deletes it. Separately, B can look at A's file in the instant between its creation and its lock and find it empty, which reads as broken. Either way two starts can end up first. The identity check is only a heuristic, and the window cannot be closed by comparing inodes.

So I want every change to the lock's path serialized, and also every look that could lead to one. Each start takes an exclusive flock on the folder that holds the lock. The start holds it while it inspects the lock, while it removes a broken one, and while it calls tryLock. Under that lock no start sees another's lock half-made, and no start removes something another start has just created. The inode comparison inside RemoveBroken then becomes pointless, so RemoveBroken drops it. The comparison against the previous look still happens, now under the folder lock, in the new LookUnderFolderLock. That comparison stays because a holder of another kind, one that does not take the folder lock, may still be mid-creation. I'm also replacing the {0,0} sentinel with an explicit seenBroken flag so a real identity is never confused with "nothing seen".

Asking the socket must stay outside the folder lock. A busy or silent holder could take up to the whole deadline to answer, and every other start would stall behind it. So the loop becomes a look under the lock that returns kDone, kHeld or kBroken. Only for kBroken does AskOverBroken run, unlocked, and it keeps today's outcomes. kHeld falls through to the existing code that asks the holder. The folder lock itself is held only for a few local calls, so it is retried with a short sleep of kFolderRetryMs rather than kRetryMs, up to the same deadline.

The edge cases all end as kRefused with a message that names the folder and the reason. One is a folder that cannot be opened as a directory. Another is a flock error other than EWOULDBLOCK. The third is a deadline that passes while another start keeps the folder locked. A broken lock that cannot be removed is still refused with the removal reason. A lock that QLockFile cannot create at all still leads to kAlone.

The test should start many claims at once over each broken form of the lock: an empty file, garbage, and a process id of no process. It should assert that exactly one start becomes first and every other one reaches it. A fake peer on the socket that accepts connections and closes them after a random short delay spreads the starts out the way a loaded machine does. That makes the removal-versus-creation interleaving actually occur instead of depending on luck.